A ScratchNeed held in static storage, such as a runner a test suite keeps across all its cases, breaks at program exit. Its destructor touches the list of live needs after that list has already been destroyed, and the address sanitizer reports a use after free. Needs should be able to end at exit without harm.

Today the live needs sit in a function-local static vector returned by liveNeeds(), guarded by a separate namespace-scope needsMutex. Statics are destroyed in reverse order of construction. If a ScratchNeed is itself static and its storage is made before the first call to liveNeeds(), for example a static std::optional emplaced later, then the vector is built after that storage and is destroyed before it. The need's destructor then calls std::erase on a dead vector and locks a mutex that may also be gone.

Trying to order the statics cannot work, because the order depends on when user code first builds a need. So I'll make the list immortal. The mutex and the vector go together into one heap-allocated struct behind a const pointer that is never freed. The constructor, the destructor and largestLiveNeeds all lock through it. The test holds a static optional and emplaces a need into it so that it comes before any other need. It runs the need once and checks bytes(). The real check is at exit, where ASan would flag the old use after free.